In the repayment guide, finishing a start-date pick with the calendar's "today" button still uses whatever year is typed beside the date. With 2028 in the year field, "today" starts the guide on today's day and month in 2028 rather than tomorrow. "Today" should always mean this year's today, which a guide turns into tomorrow. The year field should then show the year actually chosen.

Right now `pickguidestart` ignores the `today` flag that `writebillpickeddate` receives. It always reads the year from the target's year field through `guideyear`. It only moves the date to tomorrow when the result is not later than today, so a typed future year makes "today" land in that year. I'm passing `today` through. When it is set, the year is `billshost.today().year`; otherwise it is the typed year. Building the date, clamping it and writing the label and year field go to `writeguidestart`. It probably already applies the tomorrow rule and sets the label and field, so `guidetarget` no longer needs its own `label`. I still need to confirm that it does. Doing it this way keeps the clamp in one place instead of repeating the `adddaystodate` arithmetic here.

The datepicking test gets a period-start case completed with `today` true and "2028" typed. It picks day 15 of month index 5, which is probably the fixture's today. It expects 16/5/2026 and the label "16th Jun". For every case, including the older ones, it also checks that the year field text equals the expected year. That pins down both the clamp to tomorrow and the field being rewritten to match.